The memory-bound checks in our tests are set up by hand in each test. Every file carries its own AddressSanitizer guard and its own copy of the comment explaining it. Some also call malloc_trim themselves before measuring, and one relies on running first so that freed memory does not hide growth. I want one shared rule for when a memory bound applies, and measurements that no longer depend on test order.

In this file, reading_takes_little_memory wraps its QVERIFY2 on grown against most times the reply's own memory in an #ifndef __SANITIZE_ADDRESS__ block. A comment says the test has to run first because growth checks keep freed memory for later allocations. Other tests have the same guard, and several call malloc_trim(0) before building a PeakGrowth. I will put an inline constexpr bool, kMemoryBounded, in the process_memory support header, false under AddressSanitizer, and have PeakGrowth's constructor call malloc_trim(0) itself. Each test then writes "if (kMemoryBounded) QVERIFY2(...)". A plain if keeps the bound compiled and type-checked in every build, and it stops the Q_UNUSED(grown) noise. That is better than a shared macro. With the trim done inside the constructor, the note about running first no longer holds here, so I drop it. The explicit malloc_trim calls and the malloc.h includes go from the other tests too.

While I am in this file, days_reply should build each line with data_line(day, 9.5) instead of spelling out the comma fields. That helper probably exists already, but I still need to check its output matches the old literal exactly. The size cutoff in the loop depends on line length. A plain build should still enforce the same bounds, and a sanitizer build should skip only the memory assertions.